The lock-wait limit for saving histories is set and stored separately in the Windows and POSIX durable-file code, and the 30-second default is copied into both. Nothing outside those files can read the current limit. The default and the setting should live once, shared by every platform, and the current value should be readable.

Today each platform file keeps its own constexpr DefaultLockWaitLimit of 30 seconds, its own atomic lockWaitLimitMs and its own SetLockWaitLimit. Each WaitForLock also reads that atomic directly. The header's comment hard-codes "30 seconds", so the value is written down in three places that can drift apart. Because nothing exposes the current limit, callers and tests cannot check what it is. The counter and setter are identical on both platforms, so I'll move them into the shared, platform-neutral source file. There the counter sits in an anonymous namespace next to AllDigits, and the setter sits outside it, next to TailHash.

The header gets an inline constexpr DefaultLockWaitLimit, so the comment can name it rather than the number. It also gets a LockWaitLimit() getter. Both WaitForLock functions will call the getter instead of loading the atomic, which means each platform file drops its own definitions, and the shared file needs <atomic>. The atomic keeps setting and reading safe across threads, as before. A test should pin down that LockWaitLimit() starts at DefaultLockWaitLimit, and that after SetLockWaitLimit it returns the new value. It should also check that a lock held by another holder gives up after roughly that limit on each platform.